When a drag starts on a web page inside the canvas, the canvas always takes it to move the front, even with a mouse. Mouse users then cannot select text or drag within the page. Touch drags should still move the front, while mouse drags that start on a page should be left to the page.

The canvas adds a GtkGestureDrag in the capture phase so that a drag beginning over a web page can still move the front. Capture phase means the canvas sees the event before the page widget does. That is right for touch, where there is no other way to pan. For a mouse it steals every press-and-move, including text selection inside the page. Handling the drag in the bubble phase instead would break the touch case, because the page would probably consume the events first.

So I keep the capture phase and make the drag-begin handler look at the device behind the event. If it is a mouse and the drag began over a page, I deny the gesture right away (GTK_EVENT_SEQUENCE_DENIED) so the events go on to the page. Touch behaves as it does now. Drags that start outside a page should probably still move the front for both input types. I also update the comment on the gesture setup to describe this split.

Tests should check three things. A touch drag that starts on a page still moves the front. A mouse drag that starts on a page leaves the front alone and reaches the page. A mouse drag that starts outside a page still works.